The dialog for the φb of simply supported rolled ordinary I-beams gives no way to pick the steel design code edition. It always computes under one edition, while the other member calculators now let the user choose. Users should be able to pick the edition in this dialog and get φb under it. The dialog should also open on the edition they last used, like the other steel dialogs.

Today CRolledIBeamPhiDlg::BuildControls sets up the beam list, the l1 box, the grade list, the case group and the result row. OnCompute fills RolledIBeamPhiInput with beam, l1 and fy, then calls ComputeRolledIBeamPhi. No edition goes into that input, so the engine probably falls back to a default. The sibling dialogs (axial member, column length factor, rolled channel beam, beam stability) all gain an EditionList built from their description's "edition" field and tied to kSteelEditionSetting, so the choice is shared. This dialog should follow the same pattern rather than hard-code a year.

I read the "edition" FieldSpec from RolledIBeamPhiDescription() and build an EditionList from its entries and allowed values, bound to a new edition_ member. I place it in its own row at the top of the QVBoxLayout, with a "规范版本:" label and a stretch after it, much as the beam stability dialog does. OnCompute then sets in.edition from editionList_->Year(). This needs editionList_ and edition_ declared in the header. It also needs the description to expose an "edition" field and the input struct to carry an edition, which I still need to check.

Unlike the channel dialog, nothing loaded in this dialog depends on the edition, so I add no reload-on-change hook. A test should pin down that in.edition follows the selected year. It should also check that the list opens on the stored setting.